The routine that builds the short flag-letter column for BMP listings fills its six-byte buffer with printf-style formatting calls, even though every case just writes a few fixed single characters. That is more machinery than the job needs, and variadic calls whose argument types are only checked against a format string tend to attract lint complaints. I want the letters produced without printf-style formatting, while the listing output stays exactly the same for every BMP variant. That includes the blank columns WIN3BMP keeps and the NUL ending the rest of the lister relies on.

Today bmp_flags writes into a char letters[6] buffer with std::snprintf in every branch. When there is no extra header it emits fixed patterns: "--" plus a T or space for WIN3BMP, "--" plus T or dash and "--" for the V2–V5 Windows headers, "----" for OS2BMP20, and a single dash otherwise. With extra data it builds one to five characters from conditions such as file size mismatch, compression_letter, top_down, alpha_mask, the color space profile tags, and for the default case compression, color_encoding and rendering. Every format is nothing but literal dashes and %c conversions, so the formatting engine never does real work.

The need is to drop the variadic formatting. It hides the letter count inside format strings, and each %c argument's type is checked only against the format rather than by the compiler's ordinary type rules. It is also clumsy to read, because the literal characters and the computed ones are split between the format and the argument list. I would rather each branch say directly which characters go in, one after another.

I intend to add a small helper in the anonymous namespace that takes the buffer and a std::initializer_list<char>, copies the characters in order and writes a terminating NUL after the last one. I considered hand-assigning letters[0] through letters[n] in each branch, but that repeats index bookkeeping nine times and makes it easy to forget the terminator. A std::string return would change the function's signature and its callers, which I want to avoid. The initializer list keeps every call looking much like the old argument list, and it needs the <initializer_list> header.

The main edge case is capacity. The buffer holds five letters plus the NUL, and the helper does no bounds check, so a list of more than five characters would write past the end. The longest call, for the V2–V5 headers, has exactly five, and I will note the limit in the helper's comment. I also have to keep the WIN3BMP cases' spaces exactly where they were: the T column falls back to ' ' rather than '-', and in the extra-data case the A column does too. The ternaries must carry over unchanged, including the '?' versus 'R' choice for color_encoding and the comparison of file_size against length after casting length to uint32_t.

Nothing outside this function should need to change, since its signature and the contents it leaves in the buffer stay the same. Whatever pads the letters to five columns probably relies on the NUL ending, and that is preserved. Still, it is worth checking whether anything else in the project uses the same snprintf pattern for flags and would benefit from the same treatment.

A test should pin the exact strings for each header id, both with and without extra data. It should include the short outputs ("-", a single 'D' or dash for WIN2BMP), the four-character OS2 and WIN3BMP results with their spaces, and the full five-letter V5 case with a linked or embedded profile. Then any slip in ordering or termination shows up at once.